On the TV wall, a cell does not always show the output that matches its position. When cells show other outputs, splicing them should mark the outputs those cells actually show, not the cell positions. A display taken out of a splice as a single exit should also stop following the splice's input. Without this, the wrong displays get marked as spliced and receive the spliced input.

Each wall entry carries a `cellOutput` number, so a cell can show any output. The splice path in `SpliceModel` probably sets `spliced` on the entry at the cell index instead of the entry for the output that cell shows. The existing tests lay out walls where the two numbers match, so they never separate the two readings. The same likely holds for `inputFollowers`, which should report output numbers and skip any cell toggled as a single exit. I want to resolve cell → shown output once, at the point where the splice writes marks and lists followers. I don't want callers to translate. Any other place that indexes `tvWall` entries by cell number in that path still needs a look.

The test lays out a 2×2 model and gives its four cells the outputs 5, 6, 9 and 10, which are deliberately not 0–3. It splices `Span(0, 0, 1, 1)` and expects four cells back. It then walks entries 0–15 and checks that exactly 5, 6, 9 and 10 carry `spliced`, so nothing stays on the low indices. Next it toggles cell 3 as a single exit and checks two things. `isSingleExit` should hold for cell 3 and not for cell 0. `inputFollowers(0)` should be {5, 6, 9}, which pins both the output numbering and the cell order, and drops the shown output of the single-exit cell.